A batch job file can send a job's output anywhere. A line whose -o is an absolute path, or a relative path climbing out with "..", writes outside the output directory given to batch. An -o of "-" aims at standard output, which doesn't fit a run of many jobs. Job files saved by Windows editors start with a UTF-8 byte order mark that spoils the first line's command name. The batch refusals also appear only in English while other messages are becoming bilingual. Wanted: every output stays inside the directory, bad lines are refused by line number, and the mark is skipped.

Today ChooseOutput finds the job's -o and InDirectory joins it to the output directory. InDirectory hands an absolute path back untouched, and a relative one with ".." escapes after joining. Since a job file may come from anywhere, a line can write wherever it names. An output of "-" has no check at all. The refusals in ReadJob and ReadBatchJobs ("a batch line cannot run batch", "unknown command", "writes X, as line N does") are built as plain English strings.

I'd rather refuse than repair. Quietly stripping the root or the ".." parts would write a file somewhere the author didn't ask for. A refusal reported by line number matches how the other bad lines are already handled, and the remaining jobs are still made. So I add a small StaysInside check. It rejects any path with a root path, which covers drive letters and root names on Windows as well as a leading slash. It also rejects any component equal to "..". I test the components rather than the string, so a name like "a..b.svg" still passes. Once absolute paths are refused in ChooseOutput, InDirectory no longer needs its absolute-path exception, and it can always join. "-" gets its own refusal, checked before the inside test.

The byte order mark only matters at the very start of the file, so I strip it only on line 1, before the '\r' trim and before HoldsJob. Otherwise a commented or blank first line after the mark would be misread. The duplicate-output check in ReadBatchJobs now runs only when the job has no refusal. A refused line should report its own reason, not be counted as a writer of some file, and a later line shouldn't be blamed for clashing with it.

The messages move to panels::BothLanguages with entries from command_messages.h: the batch-runs-batch, unknown-command and writes-twice refusals, plus the new standard-output and outside-directory ones. Option parsing elsewhere makes the same move. Each report then spans a Japanese line and an English line, so the existing batch tests need their expected line counts and indices updated. The batch help text should also say that -o is relative to DIR without "..", and that a byte order mark is skipped.

A test should build a job file that starts with the mark and mixes good lines with an absolute -o and a "../" -o. It should check that the bad lines are refused by number in both languages, that the good ones are written, and that nothing appears outside the output directory. The existing test for bad lines should check the Japanese and English pairs and the summary line's count of refused lines.